When the simulated Tarvex board answers instead of the maker's library, the user needs to be told why in one clear sentence. That sentence should finish "Simulated Tarvex board: ...", so the CLI's play command and other callers can report it the same way. The reasons differ: the library was replaced on purpose, no library was found, or one was found but could not be used. The path should appear only once.

ActiveKestrixChoice records where the backend came from. It stores the source, the library path, and problem, which explains why a library that was found could not be used. Nothing yet turns that record into wording, so each caller would have to build its own. I am adding one helper next to the choice. It handles the cases in a fixed order. A replaced backend is reported first. An empty problem means no library was found. A problem with no path still gets the problem text. Otherwise the sentence names the path.

Problem strings often start with the library path followed by a space, so printing the path and then the reason would say the path twice. When the reason starts with the path plus a space, I put "it" in place of the path. If the reason does not start that way, it is used unchanged. The helper is only meant for choices other than the maker's library, and the header should say so. Tests should cover each branch, the removal of a leading path, and a reason where the path appears but not at the start.